The shaded relief image writer ignores the image width in the grid descriptor. Every shaded BMP comes out at exactly one pixel per grid cell, whatever width the caller asks for. The ordinary palette images already honour the requested width, so a shaded relief drawn at the same settings ends up a different size from the plain image and cannot be overlaid or compared with it. The shaded writer, at both 8-bit and 24-bit depth, should produce an image of the requested size, thinning or replicating cells in the same way as the other image writers.

Today write_shaded_bmp plans the bitmap layout from columns and rows as they stand. The draw helper then passes a default-constructed image::ImageScale to image::write_image. Each painter, the 8-bit PalettePainter and the 24-bit TrueColourPainter, walks row.values one cell at a time and writes one output pixel per cell. Nothing reads d.image_width(), so a width the caller sets in the descriptor has no effect on this path. The converter does set that width, from the user's setting or the column count, and it is now gaining a route into shaded relief drawing. So the requested size has to take effect in this writer.

The cause is simply that the scale is never computed or threaded through. The shared machinery already exists: image::image_scale(width, columns) returns an ImageScale with a step, a replication and side(). I compute the scale once in write_shaded_bmp from d.image_width() and columns. I plan the layout with scale.side(columns) and scale.side(rows) so the header and line length match the scaled picture. The scale also goes to write_image, in place of the default, and I expect write_image then handles which grid rows are visited and how often each line is repeated vertically. That row handling still needs a check against write_image itself, because I rely on it rather than redoing it here.

Horizontally the painters must do the work themselves, because write_image hands them a full grid row and an output line. I could put the step and replication loop into each painter separately, but the two would then duplicate the same index arithmetic, and the colour logic would be tangled with it. Instead I write a small template, paint_row. It walks kept cells c = 0, step, 2·step and so on, asks a pixel_of callback for that cell's value, and calls put that many replication times with a running output position p. The palette painter's put stores a byte at line[p]. The true-colour painter's put calls put_pixel at offset 3·p. The per-cell decision stays exactly as it is now: valid value and usable shading first code, otherwise kNullIndex or kWhite. So the colour results for any kept cell do not change.

Edge cases need some thought. When the width equals the column count the scale should come out as step 1 and replication 1, giving the old one-to-one output; I should confirm image_scale returns that. When columns is not a multiple of step, the last kept cell is the largest multiple of step below the column count, and scale.side(columns) must equal that number of kept cells times replication, or p runs past the line or leaves a tail unwritten. The gradient record is still read whole, with its first codes at record.data() and its second at record.data() + columns, and indexed by the original cell c, which stays correct because c is a grid index, not a pixel index. Image-too-large refusal now applies to the scaled size, which is right.

The draw template gains a scale parameter, and both call sites in write_shaded_bmp pass it. The painters' operator() takes the scale alongside the row and the line. Nothing outside this file calls the painters directly, as far as I expect, but that is worth a quick search.

Tests should pin down a few things. A shaded image written with image width equal to columns should be unchanged from before. A doubled width should give each cell's colour in two adjacent pixels and two adjacent lines, checked through Bmp::colour for 24-bit and Bmp::pixel for 8-bit. A halved width should sample every second cell. Null cells must still come out as the null index or white in every scaled case.